The code that builds Form2's table rows is harder to follow than it needs to be. Each row starts with only two entries and is widened afterwards, and a comment above that step describes something else. The output should not change: every row has one entry per column, the selection and dose numbers come first, and parameter values fill their cells.

Right now `rows()` makes `kSelections * kDoses` empty rows. It sets each row to the two values {s + 1, dose + 1} at `rowOf(s, dose)`, then loops again to resize every row to `columnNames().size()`. Only after that does it write parameter values through `cellOf_`. The comment before the resize talks about the order of `cellOf_`, which has nothing to do with that step. The result is correct, but every row is allocated twice and the code reads oddly. I'll build each row at full column width when `out` is created. Inside the selection/dose loop I'll take a reference to the row and set `row[0]` and `row[1]` directly. That removes the extra pass and the misleading comment.

One edge case changes. The old resize would quietly cut rows down if there were fewer than two columns. The new code indexes `row[1]` directly, so it needs `columnNames()` to always have at least the selection and dose columns. That probably holds, but I should check. A test should confirm four things: there are `kSelections * kDoses` rows, each row's length equals `columnNames().size()`, the first two entries are the 1-based selection and dose, and cells with no parameter stay zero while mapped cells hold `paramValue`.